Printing from the general info window or the preview always goes to the default printer. It does this even when the user picks a different printer in the print dialog. The job should go to the printer the user chose, and to the default only when they made no choice.

Today PrintChoice carries only the page range and copy count from the dialog. Both print paths, GeneralInfoWindow::print and PreviewPrinter::print, call openDefaultPrinter() after the dialog is accepted. The printer the user selected is thrown away. I'll add the chosen printer's name to PrintChoice and a new prompter entry point that opens a job on a named printer. An empty name falls back to openDefaultPrinter(). An unknown name, such as a printer removed between the dialog and the print, returns null. I considered changing openDefaultPrinter to take a name, but that would muddy its meaning, and defaultPrinterName and defaultPrinterResolution still talk about the default.

Both callers switch to the new method and keep their existing null handling. Their messages still say no printer is installed, which is a little off for a vanished printer. Any other prompter implementations, such as test fakes, must override the new pure virtual. Tests should pin three things: the name picked in the dialog reaches openPrinter, an empty name uses the default, and a null sink produces the critical message.